Computing the final ensemble survival estimates is slow on large problems, and the slowdown grows with the number of cases and the length of the time grid. For every case the normalization reads down the whole time grid for every event type, and then moves on to the next case. The averaged hazard, survival and CIF values must stay exactly as they are now, including NA for unscored cases and survival held at zero rather than slightly negative. The aim is just to finish this step faster, because it runs over every case and grid time on each final pass.

Right now `normalizeSurvivalSet` has one loop over cases `i`. Inside it, the code writes the mortality average. When `final` is set, it also visits every event type `e` and every grid time `k` for that one case. It divides `srgNum`, `cifNum` and, without competing risks, the running sums of `srgNum[1]` and `srvNum` by `den[i]`, or writes NA_REAL when `den[i]` is zero. A grid row `[e][k]` holds one time for all cases. So reading `[e][k][i]` with `i` fixed and `k` moving jumps to a new row on every step. That is the most cache-unfriendly order possible, and it explains why the cost grows with both n and K.

I'll leave the mortality loop per case, since `mrtNum[e][i]` has no grid dimension. After that loop ends, I'll return early if not `final`. Then I'll walk the grid row by row, with `i` innermost, so each row is read straight through. I considered transposing the stored arrays so that a case's grid is contiguous. But that layout is probably relied on by whatever fills and reads these sums, so changing the loop order is much less invasive. A small lambda keeps the "divide by `den[i]` or NA" rule in one place. Testing `den[i]` once per element instead of once per case costs almost nothing next to the memory traffic saved.

The non-competing branch is the tricky part. The running hazard and survival were scalars reset for each case. With `k` now outermost, each case needs its own accumulator, so I'll keep two vectors of size n+1 to match the 1-based indexing. Each case still adds its steps in increasing `k`, so the floating-point sums happen in the same order and the results should be bit-identical. Survival is still clamped at zero before dividing, and the clamp applies only to the value written, never to the accumulator, just as now. With n of zero the loops simply do nothing. The competing branch returns after the CIF loop so it does not fall through to the survival code. The file needs `<vector>`.

A test should compare outputs from the old and new order for both competing and non-competing data with more than one event type. It should include at least one case with zero denominator, to confirm NA is written everywhere, and a case whose survival reaches zero, to confirm the clamp. Bitwise equality of `srgPtr`, `cifPtr` and `srvPtr` is the right bar here.